When a file type's description in a file-dialog filter specification contains a forward slash, such as "*.3ds,3DS/MAX files", the dialog takes that slash as a folder separator. The folder and the type list come out wrong. A slash in a description should stay part of the description. A slash inside the folder part before the types should still separate folders.

Right now filedialog splits the filterspec at the last backslash or forward slash, using find_last_of("\\/"). Everything up to and including that character becomes the folder, and the rest becomes the types. So "*.3ds,3DS/MAX files" yields a folder of "*.3ds,3DS/" and a type list of "MAX files". A spec with a backslash-led folder breaks the same way when the description holds a slash. The cause is that "/" means two things in this spec. I'll make only the last backslash end the folder part. A "/" before that backslash stays inside the folder string, where it keeps working as a separator, and any "/" after it belongs to the types. The cost is that a folder given only with forward slashes and no trailing backslash is no longer split off. The existing case "lvl1\\lvl2\\*.3ds" already uses backslashes, so it should be unaffected.

While I'm here, I'll replace the local currentDirectory helper with guicurrentdirectory for the empty-folder fallback. I still need to check that helper's behaviour. The tests should pin down two things. "*.3ds,3DS/MAX files" should give an empty folder and "3DS/MAX files (*.3ds)". "lvl1/lvl2\\*.3ds,3DS/MAX files" should give the folder "lvl1/lvl2" and the same type entry, with "All  (*.*)" last in both cases.